Once a simulation has run, there is no way from the File menu to save the network's state as a hot start file for later runs. Users also cannot reach the file-combining dialog from the menu. Both should be available under File, and the export should only be possible while results exist.

Right now the main form's File menu offers saving, recent files and exit, but nothing that writes out the network state. The export helper, ExportHotStartFile, already takes the project data, a period and a file name and returns an error string. So what is missing is a command on TMainForm and a menu entry for it. The period should come from MapForm->Themes().Period, so the exported state matches what the map is showing. I declare a new slot next to SaveAsCommand and keep a QAction pointer for the entry. That lets UpdateFileMenu enable it according to ResultsAvailable, the same way it refreshes the recent-files items.

The command itself also checks ResultsAvailable and returns early, in case it is triggered some other way. It asks for confirmation first, then opens a save dialog defaulting to .hsf in ProjectFolder, shows a busy cursor and reports any non-empty error. A cancelled dialog must write nothing. The combine dialog only needs a lambda in the menu, so it needs no member. A test should check that the entry is disabled without results and that the export uses the map's current period.